The STP known-answer test for depression, facilitation and no-STP sits in the synaptic transmission tests, next to a local helper that builds STP parameters. Test fixtures like this are duplicated across test files. The STP state tests should own these known answers, using parameters shared across the test suite.

Right now the synaptic transmission tests define their own `stp(kind)` helper, which sets p0 0.5, factor 0.5 and tau 10. They use it both for the `StpState` known-answer test and for the propagation test. That known-answer test checks the `DepressionState` and `FacilitationState` results at ticks 20 and 21 and the `NoStpState` result at tick 5. It is really about STP state, so it belongs with the other `StpState` tests in this file. I'm moving it here unchanged. It will take its parameters from `test::test_stp_params` in the partition test support header, so both files draw on one definition. Copying the helper would bring the duplication back.

The expected floats are compared exactly with EXPECT_EQ. So the shared helper must produce exactly the same p0, factor and tau as the old local one, or the hard-coded values like 0.27379066f will break. The synaptic transmission file also needs to drop its local helper and call the shared one. The moved test should stay byte-for-byte the same in its assertions, so it still pins the exact known answers.